The truncation sweep only covers an archive built with the plain `zip` tool, so nothing checks what the extractor does when AES-encrypted entries or ZIP64 records end early. A second sweep is wanted over a 7-Zip AES archive (AE-1 and AE-2, stored and deflated) and a Python-written archive with real ZIP64 fields, an end record and a locator. It should show that every cut gives one error and a failed run, leaves completed entries byte-identical, and leaves at most one partial file that is a prefix of its contents. The test should skip when the tools are missing.

The existing test, EveryCutEndsWithTheReadErrorOfItsRecord, writes a set of named files into a Scratch folder with an inline loop. For each file it runs `mkdir -p` on the parent folder through system(), opens the file, and fwrites the bytes. It then builds sample.zip with the `zip` command and cuts it at every offset. The walker's newer record types never pass through this sweep: AES encryption headers and authentication codes, and the ZIP64 extra fields, end record and locator. A read error inside those structures is exactly where I'd expect a leftover file or a second error box.

I need the same file-writing step in a second test, so I'm pulling the loop out into a WriteFiles helper that takes a root and a vector of name/bytes pairs. The old test keeps its std::map and passes its range in, so the map's order and contents stay as they are. While moving the loop I'm also asserting that the mkdir call returns zero, which the inline version ignored. I'm adding <utility> for std::pair.

For the new test, the file order matters. 7-Zip and Python write entries in the order they are given on the command line or in the loop. I'm keeping the files in a vector rather than a map so that "the first r.files entries are whole" means a known set of names. The map is still useful for checking the whole-archive run.

I'm choosing the contents to reach different paths. a.txt is 3000 words, so the deflate input needs several refills. b.bin is noise that 7-Zip stores because it does not compress. c.txt is small and is meant to get AE-2, per its comment. d/e.txt is a hex string in a subfolder.

To get natural ZIP64 records I'm lowering Python's zipfile.ZIP64_LIMIT to 1000, rather than creating huge files. Because that relies on an internal knob, I'm asserting that the PK\x06\x06 end record and the PK\x06\x07 locator are really present. If a future Python ignores the setting, the test will fail loudly instead of silently sweeping a plain archive. The test skips when 7zz or python3 is not on the path.

For each archive, the full run has to answer the password prompt with ANSWER_YES, return EXIT_UNZIPPED, and reproduce every file exactly. Each cut from 0 up to, but not including, the full size must have no fault, return EXIT_FAILED, and give exactly one error box. r.files must not exceed the file count. Files before index r.files must be byte-identical. Any later file that still exists must be a prefix of its expected contents, which covers AES data decrypted only as far as it was read. At most one such partial file may exist.

Unlike the older test, I'm not tying each cut to a specific read code. Mapping AES and ZIP64 offsets to record kinds would need its own parser. The invariants on the output folder are the part users rely on. The Scratch is reused across cuts, so I'm assuming RunInScratch clears the output folder each time; that still needs a look.